Some UI reactions, such as the canvas double-click handler, a menu's "Modify ToolTip Text" action and the filter chooser's choice, run synchronously inside the event handler that fires them. They should run only once that handler has returned. The tests must follow this order and check it.

The product side is moving work such as the canvas double-click, menu actions and the filter chooser's choice to run once the originating handler has returned. Probably this is done with a queued call, so that a handler that opens a modal dialog or tears down its menu does not do so in the middle of the event that fired it. The tests still assume synchronous behaviour. The double-click test checks double_clicks equals 1 straight after QTest::mouseDClick, and the tooltip test calls edit->trigger() inside the ScriptedDialogs scope and then reads get_tooltip_txt() once that scope has closed. Once the reaction is deferred, both would observe nothing yet.

In the double-click test I want to pin down the new ordering itself. I assert the count is still 0 right after the click, then call settle(), then expect 1. For the action, I replace the bare trigger() with the shared ui_testing::trigger helper that the other test files are switching to. I expect it to fire the action and then let the queued work run while the scripted dialog is still armed. It is worth checking that the helper really drains queued calls before the scope closes.